On the float resampling path, when the source elements are consecutive and all elements share one tap run, the kernel always processes a fixed number of vectors per step. That width suits short kernels. When the filter is long, as in heavy downscales like 1920x1080 to 224x224 bicubic, each step reads one cache line per tap, so a wide step keeps too many lines in flight and throughput drops. Long shared-tap runs should get a narrower step width, chosen by the target's instantiation, while short runs such as a 4K bicubic with 8 taps keep their current speed.

Right now `resample_f32_lanes<Ops, kWide>` handles the shared, consecutive-source case (`p.shared && p.src_step == sizeof(float)`) with one inline block. It steps `kWide * kLanes` elements at a time and prefetches while far enough from `p.n`. Then it does one half-width step if one fits, then single vectors. The width is fixed at compile time, and the tap count of the shared run (`shared.count`) has no say in it. Each step touches one source line per tap per vector, so the lines a step keeps live grow with taps times width. With many taps that is too much. I want a narrower step for long runs. I don't want to slow down short runs, where the wide step is best.

I'll move the block-stepping loop into its own helper, `f32_contiguous_blocks<Ops, kWide>`. It takes the pass, the shared run and a start index, and returns the first element it didn't process. The body stays as it is now: main loop with prefetch, one half step, then single vectors. Then the kernel can choose the width at runtime without duplicating the loop. The tail that handles the last elements one at a time keeps starting from the returned `i`, as it does today.

The width choice becomes a third template parameter, `kLongWide`, defaulting to `kWide`. Callers that don't ask for it keep exactly today's code path. The condition `kLongWide != kWide` is a compile-time constant, so the extra instantiation and branch are only paid where someone opts in. The threshold is a named constant, `kLongContiguousRun = 8`, and the test is strictly greater-than. That way the 8-tap 4K bicubic case stays on the wide path, which it needs since it measured slower when narrowed. A per-pass width field was the other option. I prefer a template parameter because the block functions need compile-time widths for their accumulator arrays.

Edge cases. `kLongWide` must be even, or at least large enough, because the helper instantiates `kWide / 2`. If a target passes 1 it would instantiate width 0, so widths should stay at 2 or more. Short passes where `p.n` is below one block skip straight to the half step and single vectors, as before. The prefetch condition uses `ahead_elements`, which now depends on the chosen block size. That's fine, because it is computed inside the helper.

Outside this function, the per-ISA dispatch needs to pass a `kLongWide`. Per the rationale, the AVX-512 instantiation would use 4 against 8. Those call sites still need a look. The comment on the kernel needs updating to mention the long-run width. I'm also fixing the misindented `lanes_block` lambda while I'm in the area.

Tests should run the same resample at tap counts on both sides of the threshold, for example exactly 8 and 9 shared taps. They should compare results with the reference output, bit-exact if the accumulation order within a vector is unchanged, and should cover several `n` values so the main, half and single-vector tails all run under both widths.